Scripts have no sensible way to control the game's two full-screen effects. Today there is a single call that sets two switches with unclear meanings, "first" and "second", and a raw post-process flags setter that takes an unnamed bit value. Script authors cannot tell which switch turns on post-processing and which turns on FXAA. They also cannot read the current state back. And to ask for the massive outline mode they have to pass a magic number. Scripts should be able to flip post-processing and FXAA independently, query each one, and set the extra post-process flags by name.

Right now Game keeps m_outlineFirst and m_outlineSecond, both set together through SetOutlineSwitches(first, second), plus m_postProcessFlags from SetPostProcessFlags. In RenderScene the first switch does two things: it adds kOutlineFlag (0x80000) to the scene pass, and it contributes bit 1 to PostProcess. The second switch contributes bit 4. The arbitrary flags are ORed in with both. So "first" is really post-processing, which also requests lighting through the shadow map, and "second" is FXAA. The names hide that.

I'll rename the members to m_fseSwitch and m_fxaaSwitch, both starting false. A single two-argument setter forces a script to know the other switch's state, so I'll replace it with ToggleFSE and ToggleFXAA, plus IsFSEOn and IsFXAAOn getters. That matches how scripts use the switches, as independent on/off flips. I'll also rename the raw flags to m_extraFSEFlags with SetExtraFSEFlags and GetExtraFSEFlags. I'll add an NRFSEFlag enum holding NRFSEFLAG_MASSIVEOUTLINEMODE = 2, so scripts can use a name. The value 2 doesn't collide with the switch bits 1 and 4.

Other places need updating too. SetOutlineSwitches has to go from the implementation file, and RenderScene must use the new members with the same bit layout. I'll comment kOutlineFlag as the shadowed-lighting request. The Lua binding presumably has to expose the new methods and the enum constant, and that needs checking. The demo's OnInit should call ToggleFSE so the sun's shadows show up.

Tests should pin down three things. The toggles must flip independently. The extra flags must round-trip through scripts by their constant name. And in the render test, FXAA alone must not add 0x80000 to the scene pass, while FSE must, exactly once across the sequence of frames.